When a join finishes, the final report never says where the joined drawing went. The run's result also carries no output path and no record of what happened to each listed file. The command-line tool needs that information to report in JSON. It also needs to let the user name the output file directly, not just a folder or "beside the first file". Every report should end by saying where the drawing was written, that it is incomplete, or that none was written.

Today OutputChoice offers Folder, BesideFirstFile or Unset, and outputPathFor puts JoinedFileName in the chosen folder or beside the first file. JoinResult reports only joinedEverything, outputWriteFailed and the report text. The report ends at "Done." or at the list of unreadable and repaired files, so a user is never told the output location. A caller such as the command-line front end cannot learn it either, or find out per file whether each one was joined.

I'll add a File place and reuse the existing folder field to hold the output file itself, so outputPathFor returns it as is. A separate field would also work, but one string keeps the struct small and outputPathFor stays a simple switch. JoinResult gains the normalised outputPath, an OutputState (None by default), and a vector of FileOutcome with one entry per item as the run began, in list order. That ordering means an item that leaves the list mid-run still needs an entry; I'll mark it NotJoined with its reason. A file's outcome comes from whether its unreadable count grew, whether the output write failed, or whether the append failed. The report's last line gives the absolute path with native separators. When saving failed, it says the drawing is incomplete. When no target was ever created, it says no drawing was written.

The existing run tests need their expected messages to end with the new line. New tests should cover the File place, a list where nothing is readable (the "No joined drawing was written." line), and that result.files lines up one-to-one with the list.